Loading an RTF file into the document brings in its text and page setup but drops the header and footer, so a letter with a letterhead loses it. Saving our own file and reopening it loses them too. Loading should restore the header and footer, and a save-and-load round trip should give back the same bytes.

Today LoadRtf replaces only the body text and page setup, and ToRtf writes the page setup. The class comment itself promises that the document holds a header and footer, since Clear empties them. The RTF reader can now fill separate documents for the header and footer, so LoadRtf should pass the document's own header and footer to it. ToRtf should hand them to the writer the way the test does with TRtfWriter::Write(doc, {}, {&header, &footer}). I need to check that LoadRtf still keeps its failure guarantee: the reader clears the bands it is given. So it probably has to read into temporary documents and swap them in only on success. The undo history for all three documents should start afresh, and the modified flag should end up false.

The reader reads only the main header and footer of the first section. First-page and left-page variants are not read. A file with no header therefore loads with an empty one. The comments in this class should say that LoadRtf and ToRtf now carry the header and footer. Beyond the command-line round-trip test, a test should load RTF that has a header and footer, check their text, and check that ToRtf reproduces them. It should also check that a failed load leaves the header and footer as they were.